Turning a found road path into a route is not finished. Each path record has to become a route segment that continues where the earlier pieces end and is indexed by its road. Callers also need a way to ask whether a route already drives a given road in a given direction. Route building and later checks depend on both.

Route holds its segments and a segments_by_road multimap from a stamped road id to a segment index. A road driven twice has two entries. Nothing in this header appends a segment or queries that index, so every caller that builds a route from a search's path would have to place each segment after the earlier ones and keep the multimap in step by hand. I declare add_route_segment, which takes the route, the record's road piece (a Shared_ptr to Edge_geometry) and the Path_edge record. That needs the path_edge header. Putting the append in one place means the segment's start and its index entry cannot drift apart.

I also declare route_has_edge, taking a road id and a direction byte. It probably searches the multimap's range for the id and then compares directions, because a road can appear more than once, possibly in opposite directions. Tests should check that a segment starts where the earlier pieces end, that a road driven twice gets two index entries, and that a lookup fails for the wrong direction and for an absent road.